Two GUI test files each carry their own identical copy of the event-loop helper that waits until a condition holds or a timeout passes. The copies differ only in their comments and can drift apart. One shared version is wanted, so any fix to it reaches every test that uses it.

Today this history test file defines WaitUntil in an anonymous namespace. It runs a QEventLoop, polls `done` every 5 ms on a QTimer, and quits on a single-shot timeout of `ms`. ReadingEnds is built on it. Another test file has the same template, with a slightly different comment. QTest::qWaitFor is not a drop-in replacement: it sleeps between its rounds, which would pace the worker's synchronous calls. So the custom loop has to stay. It just should exist once.

The shared fixture header, which already includes QTest, is the natural home. I'll move the template there next to AppFixture, keep the comment that explains the qWaitFor pitfall, and add the QEventLoop and QTimer includes the header now needs. Then I delete both local copies. This file probably already includes that header, since it uses the fixture, but I should confirm the include is there so the call sites still resolve. It is a template in a header, so there is no ODR problem. No behaviour changes, so the existing tests pinning reading completion and timeouts are enough coverage.